Paragraph detection in a single column breaks down when text is set with wide line spacing, or in a face drawn small within its line. There, the ordinary distance between consecutive lines already exceeds the fixed "blank line" gap, so every line ends up as a region of its own and the paragraph structure is lost. Paragraphs should be found by the gap that stands out from the column's own line spacing, at ordinary print pitch and at wide pitch alike. A gap between a heading and the text under it should still be judged as before.

Today the single-column path sorts the chains by their vertical position at the column's middle and walks them top to bottom. A new region starts whenever a line's centre lies more than 2.2 times the larger of the two line heights below the line above. That fixed factor is a reasonable blank line for ordinary print. But it ties the paragraph test to character height alone, not to how far apart the column's lines actually sit.

That is the cause of the failure. In a face whose glyphs occupy only a small part of the line, or in a document set with generous leading, the plain line pitch is already more than twice the character height. Every gap then counts as a paragraph break. A page of three, two and four line paragraphs separated by an empty line should come out as three regions whatever the pitch. At wide pitch it falls apart into single lines.

My plan is to build all the lines first and then measure each gap as a pitch in hundredths of the taller line's height. I also mark whether the two lines are of one type size: the taller is at most five quarters of the shorter. From the pitches of the like-sized pairs I take a low rank, the lower quartile, which should reflect the spacing of lines within a paragraph even when paragraph gaps are present. Half as much again is my candidate break. I only use it when it lies above the old 220 threshold and some pitch in the column actually exceeds it. Otherwise the column keeps 220, which matches today's behaviour. Pairs of unlike size, such as a heading over body text, always use 220. The column's body spacing says nothing about that gap, and a large heading would distort it.

I prefer this to simply raising the 2.2 factor. Any higher fixed factor merges real paragraphs in normally spaced print. A median would also work, but the lower quartile stays close to intra-paragraph spacing even when a large share of the gaps are paragraph breaks. Keeping 220 as a floor means ordinary print behaves exactly as now, apart from the pitch being truncated to an integer before the comparison.

Some edges need care. With one line, or no like-sized pairs, the pitch list is empty. I need to check what the existing Rank helper returns for an empty vector; if it returns zero, the candidate falls to the floor. The local vector that collected the non-flat chains is currently called lines. I rename it to kept so the name can hold the built Line objects, and the rest of the flow reads the new vector. Heights should never be zero for a significant chain, but the division by the taller height relies on that, so it is worth a glance.

The test should draw paragraphs of three, two and four lines with an empty line between them. It should run at a print-like pitch and again at a pitch more than twice the character height, and expect region sizes of three, two and four in both cases. The existing test for a line whose syllables wander should keep passing, since the single-line case is untouched.